The device scanner thread still wakes on a fixed timer even while it is watching the HID tree and nothing has changed. That costs idle wakeups. Wanted: while watching, the scanner sleeps until a device actually changes. An interface that found no free slot must still be picked up as soon as a slot frees, not left waiting. The scanner thread should also carry a recognisable name in debuggers and process tools, as the other worker threads now do.

Today `CDeviceScanner::Run` sets the longest wait to `kSafetyPassMs` when `watch.Watching()` is true, and to `kPassIntervalMs` otherwise. The watched case therefore polls anyway. That safety pass does real work: an interface that could not get a slot is retried on the next timed pass. If I only switch the watched case to `CHidWatch::kNoTimeout`, such an interface would wait indefinitely, because no HID event will come for it. So I check `retryPending_ && slots_.AnyFree()` first and wait zero in that case, so the loop looks again at once. Otherwise it waits with no timeout while watching, and keeps `kPassIntervalMs` when not watching. I also name the thread "kv-scan" at entry, to match the session, notify, sync and light threads.

Things that still need a look. `NextWait` has to pass `kNoTimeout` through without turning it into a busy or bounded wait. The exit event must still end an untimed `Wait`. `retryPending_` has to be cleared or settled each pass, or a free slot that still cannot be taken would spin the loop at zero. I also need to check whether slots can free without any HID event, and whether `kSafetyPassMs` becomes unused. Tests should pin three cases: an untimed wait when watching with nothing pending, an immediate pass when a retry is pending and a slot is free, and the interval wait when not watching.